The section grid shows the ARRL sections, and today it only reports which section was clicked. An operator who wants to see which sections are still needed has to work that out elsewhere. The grid should colour the sections already worked on the current band differently from the ones still needed. It should update as new contacts are logged, and it should tell the rest of the window which section the mouse is over, with no button held. That gives a live multiplier map the operator can read at a glance while running.

Right now SectionGrid builds one framed label per section and installs itself as the event filter on each. In eventFilter it only reacts to MouseButtonRelease. It scans the labels array for the watched object and emits sectionClicked with that index. Colouring exists only through paintAll and setTextColour. Nothing ties the grid to which sections have been worked, and nothing reports hovering.

I want a call that takes the per-band worked flags from the multiplier records and a band name. It paints everything in the remaining colour, resolves the band with bandIndex, and recolours each section whose flag is set. If bandIndex gives zero (an unknown band), it should leave the whole grid in the remaining colour and return rather than index with 0. For a single new contact, a full repaint is wasteful, so a small markWorked that recolours one section is enough. This needs the Bands and MultiplierRecords headers.

For hover, labels only get MouseMove without a button held if mouse tracking is on, so each label needs setMouseTracking(true). Then the filter handles both release and move. The label lookup moves into a sectionOf helper that returns 0 for anything that is not a label, so both events share it and emit sectionClicked or a new sectionHovered. sectionHovered has to be declared in the header, along with the new methods. Whoever shows the hover text still needs a look. Tests should pin down several things: worked sections on the named band get the worked colour, other bands' flags are ignored, and an unknown band leaves everything in the remaining colour. A move emits sectionHovered but not sectionClicked, and a release emits only sectionClicked.